One entry in the cases table of the OutputField test AnOutputThatCannotBeWrittenSaysWhy is written on a single long line, unlike its neighbour. It should be laid out the way the code formatter expects, so that a formatting check stays clean while other work touches the tests.

In AnOutputThatCannotBeWrittenSaysWhy, the cases table pairs each output path with the reason the test expects. The "afile/x.qch" entry puts the path and the expected "is not a folder" message on one line. That line is probably longer than the formatter allows. The "no/such/x.qch" entry above it already has its message on a second line, indented under the opening brace. I am tidying the formatting across the tests while adding the Assistant remote-control work, and I also drop a stray blank line elsewhere, so this entry should follow the same layout.

I will break the entry after the path and put the QStringLiteral(...).arg(...) message on the next line, aligned like the first entry. The path, the message text and the arg() value stay the same, so the test checks exactly what it did before. No behaviour changes, and no new test is needed. The existing test should still pass unchanged.